The C++ build and configuration settings are each registered separately, wherever they happen to be used, with no allowed ranges. A hand-edited or old settings file can feed out-of-range values, such as an impossible build time-out, into builds and the dialog. Registration should happen once, with ranges, so such values read as unset.

Today the keys are registered piecemeal. `TCppBuild::LoadSettings` registers its CPPCONFIG keys, including ExecTimeout. `TCppProject::LoadSettings` registers the template and recent-project keys. `TFormCppConfig::ReadDialogSettings` registers CONF/ActiveTab every time it runs, and `acCppCplMakeExecute` registers it again before writing tab 1. None of these carries a range, so a stored timeout of 5 or -30 reaches the build as it is. The dialog protects only the tab index, by checking it by hand against `pcPages->count()`.

I'll gather every key into one table with ranges and have `TCppProject::LoadSettings` register it once at start-up. The other registrations then go away. With the range on ActiveTab, the dialog can trust a successful `ReadInteger` and fall back to 0 otherwise, so the count check can go. The view part simply writes through `Settings()`.

Tests need to register that table the way the project does, and the serial keys get ranges as well. The tests should pin down a few things. A timeout below 20 or above 600, or one that isn't a number, builds with 40. Out-of-range port, baud, bit, timeout and tab values in the dialog show the defaults, while the file keeps them until OK saves.